The host-resolution code is written twice: the Windows and POSIX socket files each carry an identical copy of ResolveNow, the getaddrinfo call and the walk over its results. The two copies can drift apart, and a fix to one is easily forgotten in the other. I want one shared implementation of resolving a host and port into socket addresses, living with the host lookup code. Only the translation of platform error codes should stay per platform.

Right now each socket layer file has its own ResolveNow. It fills addrinfo hints (AF_UNSPEC, SOCK_STREAM, IPPROTO_TCP, AI_NUMERICSERV plus AI_NUMERICHOST when numericOnly is set), calls getaddrinfo, and copies every entry into a SocketAddress. It skips any entry whose ai_addrlen is larger than the byte buffer. If nothing usable is left, it reports HostNotFound. Both copies match line for line. The only real difference is ResolveError, which maps the status codes: WSAHOST_NOT_FOUND and WSANO_DATA on Windows, EAI_NONAME and EAI_NODATA elsewhere.

I'll keep that mapping per platform. I'll take it out of the anonymous namespace, give it the public name HostLookupError, and declare it in the header beside ResolveNow. Each socket file then still owns its own error codes. To do this I close the anonymous namespace before the function and reopen it right after, so the helpers around it stay file-local. ResolveNow moves into the host lookup source, next to LookUpHost. getaddrinfo and addrinfo are the same on both platforms but come from different headers, so that file needs a small platform block: winsock2.h and ws2tcpip.h on Windows, netdb.h, netinet/in.h and sys/socket.h elsewhere. It also needs cstring for memcpy. The other way would be a shared helper that takes platform callbacks, but that is heavier than a single exported mapping function.

The behaviour should not change. Tests should still check three things: a numeric address resolves with numericOnly set; a name is rejected when numericOnly is set; and a failed lookup reports the mapped PortError. The build setup probably needs a look, so the host lookup file links the Windows socket library.